The three region editors (distributors, retailers, builders) each carry their own copy of the same behaviour: the tree, selection with the unsaved-changes prompt, the active-only filter, refresh, find, close, exit and Help > About. These copies drift apart, and every fix has to be made three times. The shared behaviour should live in one place, each editor should keep only what is its own, and what users see should not change.

In this part of the distributor editor, mnuHelpAbout_Click opens frmAbout modally. That is the only reason the file includes shell/fMain.h. The import handler also finds the current distributor's node through a local nodeOf helper. The two other editors repeat this same pattern. The new shared base, ui::RegionEditorWindow, now takes the About handler, using the "[fDistroEdit.mnuHelpAbout_Click]" text from kTexts, so I remove the local handler and the include here.

I considered having each editor forward to a helper, but that leaves three sets of wiring. Moving the behaviour into the base keeps it in one place. For node lookup, the import path now asks the base's tree_ for NodeOf(current_->DistributorRegionID()). If no node is showing, for example because the active-only filter hides it, nothing gets selected, as before.

The header's declarations still need to be updated to match. A test should check that the About dialog still opens from this editor. It should also check that after an import the current distributor is reselected when it is visible and left unselected when it is filtered out.